In the palette text tests, the loop in BadTextRaisesAndChangesNothing puts its whole list of bad inputs on the range-for header line. That line exceeds the project's line-length limit. Rewrap it so it meets the style rules, leaving test behaviour unchanged.

The test BadTextRaisesAndChangesNothing builds a `before` palette from a valid text. It then loops over a braced list of malformed strings, each with a stray letter, an embedded space, an oversized number, a lone plus sign or a hex literal. For each one it checks that ReadPaletteText throws EConvertError and leaves the stops equal to `before`. The range-for header holds the loop variable and the full initializer list on one line. That line is far longer than the surrounding code and probably trips the formatter's column limit.

The fix is purely formatting. I break after the colon and move the initializer list to its own continuation line, indented, the way the formatter would lay it out. I keep the list as an inline braced list rather than pulling it into a named array, because the test reads more directly that way. The strings and their order, the assertions and the `<< bad` diagnostics all stay exactly as they are. Nothing else needs to change, and the test should pass as before.